Skinned windows with a fixed size, such as message boxes and small dialogs, can come out narrower than their own title bar needs. When that happens the caption is elided or cut off, and the caption buttons crowd over the text. This happens both when the frame is first attached and when the window later resizes itself to fit new content. A fixed-size skinned window should always be at least wide enough to show its whole title, its icon if it has one, and every caption button. The user should never have to guess what a dialog is called.

Today `SkinTitleBar::paintEvent` does the layout work inline. It works out a local text offset starting from `Metrics.captionTextIndent`, adds `iconSize + 4` when the system menu is enabled and the window icon is not null, and builds the bold 13-pixel caption font on the spot. It then elides the title into whatever space is left before the leftmost button. The frame never asks how much width the title bar wants. `sizeHint` only returns four title heights by one. So when `SkinFrame::attach` grows a fixed client size by the borders, nothing stops the result from being too narrow, and the caption simply gets elided.

My fix is to give the title bar a public `fullWidth()`. It sums the text start, the unelided title width in the caption font, a trailing indent, each button's width plus gap, and the right indent. For that sum to match what is actually painted, the text start and the font must have one source each. I am pulling them into private `textLeft()` and `captionFont()`, and `paintEvent` will use both. Painting then decides whether to draw the icon by checking whether `textLeft()` exceeds the base indent, which is the same condition as before. I considered putting the calculation into `sizeHint()`, but that would change how every window, resizable ones included, negotiates size through layouts. A separate query that only fixed-size frames consult is narrower.

On the frame side, `attach` widens the fixed size to at least `captionWidth()`, which is `fullWidth()` plus twice the border. The resize filter handles the other case. A window whose minimum equals its maximum, the usual sign that it sizes itself, as a message box does, gets `setFixedWidth` back up to the caption width if it ever shrinks below it. That call triggers another resize, but by then the width is no longer smaller, so the loop ends there. Windows with only a minimum size or only a maximum size are left untouched. So are resizable windows, which can still elide their caption as before.

Tests should check three things. A fixed-size message box with a long title ends up at least `fullWidth()` plus the borders wide. Toggling the window icon or system-menu ability moves both the icon painting and the width by the same amount. A later self-resize of a fixed window never leaves it narrower than its caption.